When an expression is just a plain variable that holds a number, evaluating it for a caller that accepts a number still gives back text. That text can be a formatted copy of the number. It should hand the number over as a number, as loop counters and integer results already are. This saves the text round trip on a common path.

Today EvaluatePlanView, given a plan that is a plain value, resets m.FunrCount and returns FetchArgument on the variable, even when the caller passes a number slot. The caller therefore always gets text and probably has to reparse it. StrVarStore::ExactTextOrNumber already tells me whether a variable is stored as a number, as exact text, or as neither. So when number is non-null I ask it: kNumber sets *number and returns an empty view, kText returns that text, and kNone returns the name's own text, plain->str(). When number is null I keep FetchArgument, so that path stays as it is.

The number is fair to hand over because a numerically stored variable's text is by definition its decimal text. The same holds for ifn's chosen arguments. Those get the parallel change in EvaluateView: a canonical flag on literal pieces (so "007" does not count) and a decimal bitmask in Call. The EvaluateView comment gets widened to match.

Tests should pin down several things. A numeric variable comes back as the number with an empty view. A text variable comes back as its exact text. An unset variable still yields its name. A null number slot behaves as before.